When every slot in the HTTP session table is live, a new visitor gets no session at all, and each refusal writes the whole table to the log. Anyone who opens pages quickly enough can fill the table, lock officials out of logging in, and flood the log. A full table should instead give way: an idle session that is not logged in is reused, with the newcomer's own address preferred. Logged-in sessions must never be taken. The full dump should appear at most once a minute. Separately, logging in should give the session a fresh key while keeping its attributes.

Today `createSession()` takes no arguments and walks the table for the first expired slot. It calls `init()` on that slot and returns it. If no slot is expired, it builds a dump from every slot's `describe()`, logs it with "Unable to find a free HttpSession\nSessions:", and returns null. The test for this fills all `kSessionCount` slots, expects a null, checks that `describe()` masks the key, and checks that a request with an unknown cookie gets no session. So every session, logged in or not, holds its slot for the full idle window. A client making sessions by the hundred therefore blocks everyone, and each extra request adds a full table listing to the log.

The fix keeps the expired-slot path and adds a fallback for when every slot is live. The fallback takes the least recently used session without a login, choosing first among sessions from the newcomer's host and otherwise from any host. For this, `createSession` has to take the host, so it can prefer that host and set it on the slot it hands out. That also sets the host on the expired-slot path. Callers such as the request's `getSession` probably need to pass the client address now, and I still need to check every call site. "Has a login" becomes `hasLogin()`: "/Login/isGood" equal to "true" in any case, and a non-empty "/Login/User". It reads through `peekAttribute` so the check itself does not extend any session's life.

I could evict purely by LRU across all hosts, but then a stranger's flood would push out other visitors' half-finished logins before its own. Preferring the same host means a heavy client mostly recycles its own slots. Logged-in sessions are never candidates. If only logged-in sessions remain, the function still returns null. That case gets the full dump at most once per 60 seconds, and every other refusal gets a short ERROR line. The once-a-minute limit also covers a WARNING that counts how many sessions gave way since the last report. The last-report times start near the minimum of `int64_t`, halved, so the first subtraction from now cannot overflow. The reset helper probably has to clear these timers and the counter so tests don't leak state into each other; that still needs a look.

Ties on last-access time go to the lowest index, because the comparison is strict. The reused slot goes through `init()`, so it gets a new key, an empty attribute map and a creation time of now. The old key must no longer find anything.

`renewKey()` replaces only the key and keeps the slot and its attributes. That way, a key that was known before a login does not carry over to the logged-in session. The login handler presumably calls it after a successful login, which is what the login test with a cookie set by another browser pins down.

The session tests should pin down the following. With slot i last used at second i, every third slot logged in, and the tail held by 10.0.0.66, a new session from that host replaces slot 202 with the right host, creation time and empty attributes. Newcomers from other hosts take slots 1 and then 2, and a repeat from 10.0.0.77 reuses its own slot. Once all slots are logged in, the result is null, and the original users survive. Over 30 refusals one second apart, exactly one dump appears while all 30 ERROR entries do. A second dump appears a minute later. A renewed key is 32 characters long, the old key no longer finds the session, and the new key does, with its attributes intact.